The virtual fax line's Class 1 modems carry HDLC frames only at V.21. A fax program cannot send or receive frames at the page rates (AT+FTH=145, AT+FRH=145 and the like). Its Class 1 error correction therefore cannot be tested against the simulator end to end. AT+FTH=? should list the page rates. Frames at those rates should cross the line intact, DLE octets included, with the usual OK / NO CARRIER answers. It should also be possible to choose which codings (MH, MR, MMR) and whether error correction the simulated far end offers, using --codings and --ecm, so both paths get exercised.

Each Class 1 modem today is a spandsp T.31 instance. AtTx sends everything the modem says straight to the DTE: it records it in the transcript, watches it for a DCS when the modem is not in Class 2, and tells the turnaround tracker. Outside command mode, FeedDte pushes the DTE's bytes straight into t31_at_rx. In command mode it only splits out Class 2 commands and a few special answers such as AT+FCLASS=?. As far as I can tell, T.31 itself does not offer HDLC at the page rates, so AT+FTH=145 has nowhere to go. I'll confirm that in the spandsp version we build against. Either way, the simulator's own modem is what has to learn it.

I'll put a separate layer, FastHdlc, between the DTE and the T.31 modem, built in OpenModem with a small host of callbacks. One callback writes to the DTE through AtTx. One writes AT text and data into the T.31 modem. One reports how full the T.31 transmit ring is, and two report the echo and verbose settings. The rest of Line need not know how the frames are framed or clocked. The other way would be to hack T.31's internals, which is more invasive. While the layer is active, what the T.31 modem says belongs to it. So AtTx hands those bytes to FromT31, unless the call comes from the layer itself, which the new `direct` flag marks. Without that flag the layer's own output would loop back into it.

On the DTE side, FeedDte sends bytes to FromDte while the layer is transmitting. While it is receiving at a page rate, the DTE may still issue commands. I assemble those by hand, squeezing spaces and upcasing, offer them to Command, and pass any the layer declines on to T.31. In ordinary command mode the layer also gets first look at each squeezed line, so AT+FTH=145 and AT+FTH=? are its to answer.

One edge needs care. A DTE often sends a command and the first stuffed frame in a single write. When a command has just started a transmission, the rest of that buffer goes to FromDte rather than being read as more command text. WaitingForDte also needs a branch for when the layer is active: the DTE owes either whatever the layer says it waits for, or, when not transmitting, a command while out_seq is ahead of in_seq. Otherwise the line's pacing would stall or run ahead. Step calls BeforeTx just before t31_tx so the layer can keep the transmit ring fed, and EndCall resets every modem's layer so no half-finished frame outlives a call.

The far end also needs to vary. In StartTerminal I'll set the T.30 compressions from cfg_.far_codings: T.4 1D always, 2D for bit 2, T.6 for bit 4. ECM capability comes from cfg_.far_ecm. The command line parses --codings into those bits, with MH always set, and --ecm on|off.

The test should drive two raw DTEs. After AT+FCLASS=1 on both, AT+FTH=? must answer exactly "3,24,48,72,73,74,96,97,98,121,122,145,146". After a V.21 frame, the test sends frames carrying 256 octets, DLE values among them, at 145 and checks several things. Each frame arrives with its two check octets and OK. A final frame ends the transmission with OK. An empty frame after non-final ones ends it too. The receiver hears NO CARRIER after the last frame.